Film strip edge detection fails on one more kind of scan: an underexposed frame whose thin picture runs along one of its ends, sitting between frames, where no film edge shows on that side to mirror from. The hidden end should be placed a frame's length, as the film's format gives it, from the end that can be seen. Crop and auto-crop should hold for these strips on a light table, in a holder, and with the film filling the scan. This should work for 35 mm, 6×6 and 6×7, in colour and black and white, at thumbnail and preview sizes.

The header comment of this test file lists the traps it covers: a scanner crop with dark foreground along its edge, an underexposed light-table strip whose picture is as thin as its base along the frame's edge, and a slide strip whose bare light is thinner than the slide. It has no case where a thin picture hides a frame end between frames. In the detector, when bare light sits below the base, filmLevels partitions out every value above the floor, including the resampled cells that straddle the light's edge and the holes' edges. Those probably pull the measured base down toward the thin picture. The detector work adds a proximity filter, awayFromLight, and a filmAcrossTheScan flag in ClearFilm, which clearFilmBase accepts as evidence of clear film. The analysis also measures a hand-turned negative with no frame found as the whole scan as it lies. I could have loosened the margins instead, but that would blur the line between bare light and thin picture that the slide case depends on.

The test I'm adding builds FilmStrip cases with a 0.6° skew and exposureStops of -1. Each has a foreground band at depth 0.2 and exposure -0.6 on the left edge (2) or right edge (3), and no sky edge. The cases vary format (mm35, mm66, mm67), holder, lightShare, and black-and-white. One 35 mm case has a lightShare of 0.0, so the film fills the scan and the filmAcrossTheScan path gets exercised. Each case runs at widths 320 and 1200 through expectNoCropAndAutoCropHold with a tolerance of 0.03. That is looser than the 0.02 the earlier light-table test uses, because the hidden end is inferred from format length and not seen.

I also extend the file's header comment to name this new trap.